Playlist entries and redirect addresses can contain spaces or non-ASCII bytes, such as "my dir/x y.ts" or an accented path. What we resolve today is not the address curl actually requests. That means what we record, compare and show differs from what was fetched. Resolved addresses should carry the same percent-encoding curl applies on the wire: spaces and high bytes encoded in the path, and a space in the query written as "+". Anything already encoded must stay as it is. A playlist read without a base keeps its addresses as written, and an entry containing a space is not playable.

resolve_url follows the reference-resolution rules: dot segments, scheme case, and the odd "http:/.//x" form. It copies the reference's bytes through untouched. So "my dir/x y.ts" comes back with a literal space, and a UTF-8 path keeps its raw bytes. curl sends those encoded, so our idea of the URL and curl's differ. That matters wherever we compare or display the final address. It probably also applies to a Location header resolved against the request URL, which I expect goes through resolve_url too and still needs a look.

I'll encode after resolution, in the same way curl does, rather than fully normalising. In the path, a space becomes %20 and each byte at or above 0x80 becomes a lowercase %xx ("caf\xc3\xa9" becomes "caf%c3%a9", a lone \xff becomes "%ff"). In the query, a space becomes "+", while an existing "+", quotes and angle brackets are left alone. Existing %xx sequences are never re-encoded, so "My%20Dir" survives. The host is left raw, so "h\xc3\xa9" passes through unchanged. I won't encode every reserved character, because then our addresses would stop matching curl's again.

parse_m3u needs care. Without a base, relative lines are skipped as before. Absolute entries stay exactly as written, so "http://a/k\xc3\xaanh" is kept verbatim, and "http://a/my dir" is skipped because a space is not part of an address. With a base, both absolute and relative entries go through resolution and come out encoded. The tests should pin down the table cases for path, query, host and already-encoded input, the no-base count of two entries and two skips, and the fetched list yielding "http://a/k%c3%aanh" and "http://lists.example/my%20dir/x.mp3".